The drawing code keeps its state (mapping, missing-glyph reports and the like) in one global that every surface reads, so the tests can't give each recording surface an explicit state. The cloth tests (elemental, season and humoral grids) and the other display tests build a plain `RecordingSurface` that depends on that hidden global, which means one test's leftovers can leak into the next. Every surface a test creates should draw against a drawing state the test controls, so the recorded calls are reproducible.

At the moment the cloth tests build `display::RecordingSurface dc;` with no arguments and pass it to `DrawElementalClothGrid`, `DrawSeasonClothGrid` and `DrawHumoralGrid`. The surface probably picks up its drawing state from a process-wide default. Elsewhere in the suite I can see the same dependence: `ResetDrawingState()`, `ResetMissingGlyphReports()` and `MapPoint(x, y)` are called without saying whose state they act on. The drawing-state API is moving to take the state explicitly, with `RecordingSurface` built from one, `MapPoint` and the reset functions taking it as their first argument, and `EmfRecorder` getting `UseDrawingState`. So every test that makes a surface has to supply a state.

I'm not going to let each test construct its own fresh state. Instead I'll go through one shared accessor, `testing_support::DrawingStateOfTest()`, in a new header `tests/common/drawing_state_of_test.h`. This matches how the suite already reaches `CurrentChartOfTest()`, `NatalWheelOfTest()` and `ChartWindowOfTest()`. It also means fixtures that reset state in `TearDown`, and helpers that compare a recorded point against `MapPoint`, all refer to the same object the surface draws with. If a test made a private state instead, its expected coordinates from `MapPoint` could drift away from what the surface actually recorded.

In this file the work is mechanical. I add the include and construct every `RecordingSurface` from `DrawingStateOfTest()`, and that includes the second surface, `seasonal`, in the humoral grid test. If `seasonal` were missed it would fail to compile, or it would quietly use a different state. I should also look for any other surfaces or mapping calls in the file that the compiler will point out. Other test files need the same treatment: sign figures, the spherical grid, the planet ring (where its `MapPoint` call needs the state as well), masters, the wheel metafile (where both the reset in `SetUp` and the EMF recorder need the state), and the shell sheet test.

The assertions themselves should stay exactly as they are: the text positions from `TextAt` such as "(Seizoensgebonden)", and the `LineBetween` checks. What they pin down is that passing the state explicitly leaves the recorded geometry unchanged. If any coordinate shifts, that would mean the test state differs from the old default, and that's something to look into rather than a reason to relax the assertions.